Today an upload session's protocol steps, its port handling and its reporting are all woven into one long thread routine. Anyone who wants to know how a session ended has to poll scattered getters afterwards (the refused setting, the open failure, the enter and leave line runs) and match them to a session by number. Stopping a particular session depends on the same numbering. I want each session to report what happens as it happens, let a follower ask it to stop, and end with one complete result: how it exited, how long it took, and both boot-loader line runs. The finish texts, the order of the closing signals and the trace lines must stay exactly as they are.

Right now `uploadThread::run()` does everything in sequence. It opens and sets up the port, writes the start frame, waits for a reply and checks it, then does the same for the prepare frame. It then opens the image and loops over blocks, and most exit points call `endSession` or `announceEnd` with their own `EndOrder`, many with their own `qDebug` line marker (59, 80, 102, 192, 214, "go end"), while the file-error and end-frame exits emit their signals directly, the latter with "end frame not sent". Side details go into fields under `settingsLock` (`lastRefusal`, `lastOpenFailure`, `lastEnter`, `lastLeave`), and callers read them back later. Stopping works through `sessionsBegun` and `stopFor`, with a store-then-look ordering so the stop is set after the session's own reset. All of that is awkward to observe and impossible to test without a real port and thread.

My plan is to move the protocol decisions into a session core that says what it needs next (port, send, reply, image, block, end sent, done). The thread then only does the I/O in `drive()`. Events go out through a relay: it keeps the existing trace lines for image length and data end, turns block-written events into `setProgress`, and forwards everything to an optional observer. At the end, `run()` builds one result from the core, adds the elapsed time and the `entered`/`left` line runs, calls `announceEnd`, and hands the result to the observer. That lets me remove the numbered-stop API and the polling getters rather than keeping two ways of reporting the same thing. I could have kept `run()` linear and just added callbacks at each exit, but then the ordering and time-out logic would still be untestable apart from the port.

`announceEnd` has to become a switch over the session's exit that reproduces each path exactly. Open failure prints "CanNOT Open Serial" and then sends the button first. Start time-out and both cancels send the outcome first and then their line marker. Prepare time-out, block time-out and block rejected send the button first and then their marker. A file error sends progress 100 and then 0. The end-frame failure emits text, progress, the trace, and finish last.

For the port, I am pulling the line setup into a helper that returns a port failure carrying the refused setting. `enterBootLoader` will work through a small adapter over the port's modem lines, because the line sequence runner should depend on modem-line access rather than on the serial port itself. `openSerialPort` cleans up the half-opened port on failure and never assigns `port`, so `closeSerialPort` must return true when there is no port. `run()` now always calls it after `drive()`. The `readyRead` connection moves into `openSerialPort`, after `port` is set under `rxLock`.

There are a few edge cases. During a reply wait, each tick checks `stopRequested` and the observer's `stopWanted()` and passes a stop to the core. The wait limit, one more tick than 1000, and the 6400-per-block progress arithmetic have to live in the core now, so I need to confirm it keeps both. The same goes for the `MaxBlocks` refusal of a grown file. `endFrameWritten` is set on every send, so at `EndSent` it reflects the end frame alone. Success still requires both that the end frame was written and that the close drained.

The tests should pin down, for each exit, the finish text, the closing-signal order, the frames on the wire, the elapsed-time bounds and now the session's trace lines. I can collect the traces with a message handler that keeps only the session's own lines. Another test should use an observer that wants a stop from the start, and check which exit and result it gets.